Pages can stay under the navigation-count limits and still flood the engine with very large URLs, for example messages of about a MiB each. Every byte crosses both processes, so one such page costs the game most of a core and hundreds of MB. Pages that keep sending too many bytes of navigation URLs within the same windows should be stopped as hostile. Calm pages that send a few KiB per message must be left alone.

Right now decidePolicy calls countNavigation() before it reads the request URI. That call only raises a count in the burst window and in the sustained window, and it stops the page when a count goes over its `most`. After that, a single URL longer than kMaxNavigationURLBytes is refused. So a page sending many URLs that each sit just under the size limit, at a rate under both counts, is never caught. I want the URL length measured first and passed to countNavigation(bytes), so each window adds up bytes next to the count. The byte total resets with the count when the window rolls over, and a page goes over when either the count or the byte total passes its cap.

A separate third window for bytes would repeat the timing logic, so I extend NavigationWindow with a byte cap and a running byte total. The stop message has to name whichever limit was crossed. An oversized URL still counts toward the bytes before the size check refuses it. In the test, the calm page should send its messages with 4 KiB of padding and still be left alone. I also add a heavy page that sends about 90 messages a second of 64 KiB each. That stays under both counts, and the test expects it to be stopped with kHostile.